When a look-up reads history pages down, pages that come before the one reaching the ids already held are kept in memory, and nothing limits how much this can be. A service that pages down through huge answers, or a broken or hostile one, can make the client hold without end. The look-up should hold only a bounded amount of such answers. Past that it should end as not read to the newest, pushing nothing and keeping nothing of those pages.

In pullPages, a look-up going down takes each page that does not yet reach the held ids and pushes its body onto run->unkept. It sets outcome->unkept and rolls the transaction back, so the page waits for the one that ends the run. The only limit on this is the page count, kMostPages at 100 per pull. Nothing limits the bytes, so a few very large answers can fill memory before the look-up reaches what is held. I will keep a byte total beside unkept in PullRun and add a cap of 16 MiB. Real pages are tens of kilobytes, so the cap leaves plenty of room.

When the next body would take the total past the cap, I reset outcome->step and roll back. I return without marking the page unkept, so the commit callback sees no step and calls finishPull(run, false). The look-up then ends unread and nothing is pushed. Whenever a commit clears unkept, the byte total must go back to zero with it, or a later run of held pages would be charged for earlier ones. Capping bytes, not tightening the page count, fits the problem: the risk is the size of each answer, not how many there are. The test pads every GET answer with 7 MB of spaces, so a third page goes past 16 MiB. It then checks three things: no update request is sent, the lost row keeps serverid -2, and only the two held live rows stay.